When the body reader is busy, a transfer holds only one callback's worth of body and pauses as soon as more arrives. A fast body therefore stalls and resumes constantly and costs many thread hops. More should gather while the reader is busy, within a fixed memory limit, before the transfer pauses.

Today `Transfer::take_body` does one of three things. If a chunk is being waited for, it completes that wait. Otherwise, if `inbox_` is empty, it assigns the bytes into it. In every other case it pauses the transfer until someone reads. So whenever the reader lags even slightly, the second callback already pauses the transfer. I want `inbox_` to keep appending while its size plus the new bytes stays at or below a bound. I'll set that bound to twice `receive_buffer_size`, so a busy reader can take everything in one hand-over. An empty inbox still accepts a callback of any size, so the transfer cannot stall with nothing buffered. I reject an unbounded inbox because memory would grow without limit. Pausing on every callback that finds `inbox_` non-empty is what the current code does and is the cost I'm removing.

`assign` becomes `append`, and the member comment on `inbox_` has to say that it now holds body up to a bound rather than one callback's worth. The swap between `inbox_` and `handed_` probably still avoids allocation once both have grown, but that is worth checking. A test should pin down that a chunk wait cancelled by a timer still leaves the whole body, "firstsecond", readable through `read_all`.